The analyser's band levels can only be seen in its own editor, through the packed meter parameter. An LV2 build needs them as level outputs, and its editor may run in another process and get them from the host. The effect should hand out its 32 band levels in dB and put a level measured elsewhere onto its editor, with the meters looking exactly as they do now. It should also say which sample rates it can analyse at.

Today ADelay::pushMeters takes engine.meterFraction(j) for each band and sends it through setParameter(kFeedBack) with packedMeterValue. The dB step is hidden: meterFraction calls a file-local fractionOf on meterDecibels(level). An LV2 level output carries dB, and a UI in another process only has those dB. So I make that decibel-to-fraction step public as meterFractionOfDecibels. meterFraction then calls it, which keeps a fraction rebuilt from the published dB bit-for-bit equal to what block processing gives. Recomputing the window in the effect would risk drifting from the meters.

bandLevelsDb reads engine.level(j) into a local array and converts it with meterDecibels. It runs on the audio thread after processReplacing. showBandLevel runs on the UI thread, uses the current volumeValue, and ignores a band below 0 or at numBands and above. canAnalyseAt passes the check to isUsableSampleRate, so the LV2 module can refuse rates the bank won't rebuild for, which is why BandBank.h gets included. Tests should check that meterFraction(level, v) equals meterFractionOfDecibels(meterDecibels(level), v) for silence, NaN and the window edges, and that an out-of-range band sets nothing.